A project's margin policy should keep its own supply voltage. Saving a project and opening it again must give back the whole policy, supply included, and a project saved before supply was kept should still open with the 220 V default. Otherwise a project sized for a lower mains is probably judged at 220 V.

`projectPolicy` reads the policy object from the top of a project, and the existing test checks that a project holding just `{"peak": 60}` gives a `peakPercent` of 60. Nothing yet checks that `supply` comes back from a project, so I need to confirm that both `policyToJson` and `projectPolicy` handle the `supply` key. A project with no `supply` key should fall back to 220, the same default the CLI reports in its `policy` JSON.

The test should pin down two things. First, that omitted key gives a `supply` of 220. Second, a full round trip: build a `MarginPolicy` with no default values (70, 75, 90, 10, 45, 1.5, 380, 25), turn it into JSON with `policyToJson`, read it back with `projectPolicy`, and compare the whole struct. Comparing the whole struct catches any field the writer or reader drops, not just supply. It needs `operator==` on `MarginPolicy`, which I still need to check. Separately, two CLI tests each have their own copy of the same lambda that runs `cycle` in JSON mode over a cycle file. I'll move it into one shared `cycleJson` helper so that new supply tests don't add a third copy.